The metafile test helpers carry their own little-endian byte builder, and it duplicates the shared byte builder that the codec tests already use. Two builders with different method names do the same job, and the metafile tests cannot use the shared BMP, ICO, TGA and EXIF makers without mixing styles. I want the metafile helpers and tests to build their EMF, WMF and DIB fixtures with the shared builder, so there is one way to assemble test bytes. The bytes every test produces must stay exactly the same, and the tests must still compile and pass.

Right now the metafile test header defines a local `ByteWriter`. It holds a `bytes` vector and has `U8`, `U16` and `U32` appenders. Its `Put` takes a list of int64 values and writes each one as `size` little-endian bytes, four by default. `Append` concatenates another vector onto the end, and `Put32` patches four bytes at an offset. `EmfBuilder`, `WmfBuilder`, `MakeDib`, `MakeDib24` and `Dib::Packed` all build their bytes with it. The codec tests already have `codectest::Bytes` in the platform codec_bytes header, which covers nearly the same ground: `u8`/`u16`/`u32`, `append`, and a `put(at, n, x, bigEndian)` that overwrites n bytes in place.

The one thing `Bytes` cannot do yet is write a list of values at a chosen width. That is `Put`, and the metafile code relies on it everywhere: the EMF header, the WMF header words, the DIB header, and the 3-byte pixel writes in `MakeDib24`. I would rather extend the shared builder than keep a local helper for one function. So I'll add `le(values, size = 4)` to `Bytes` with exactly the same loop, which shifts each value right by 8·i and truncates it through `u8`. Negative values such as the -40 font height then sign-extend just as they do now. I'll also update that header's comment to say it serves the metafile tests too.

After that the metafile header includes the codec_bytes header by relative path, pulls the name in with `using codectest::Bytes`, and every use maps over mechanically. `Put` becomes `le`, `Append` becomes `append`, `U8`/`U16`/`U32` become the lowercase calls, and `.bytes` becomes `.v`. `Put32(at, v)` becomes `put(at, 4, v)`. Since bigEndian defaults to false there, the patch stays little-endian. Aggregate construction from an existing vector, as in `Bytes{header}` or `Bytes bad{good}`, has to keep working. That holds only if `v` is the first member, which I still need to confirm. Chaining is another point: `le` and `append` return `Bytes&`, so `f.le(...).v.resize(...)` in `TextW` and the chained header builds still work. The `EmfBuilder` and `WmfBuilder` member `w` changes type, and tests that read `w` or the returned vectors are unaffected.

One snag is a name clash. The EMF test file has a free function `Bytes(const std::vector<uint8_t>&)` returning a `QByteArray`, and with the using-declaration in the header it would shadow or collide with the type. I'll rename it `AsQBytes` and update its caller. The EMF and WMF/DIB test files also build bytes inline with `ByteWriter().Put(...)` and patch headers with `Put32`, so those call sites move over as well. That includes the frame-right patches at offset 32 and the malformed-DIB loop.

I considered keeping `ByteWriter` as an alias or thin wrapper around `Bytes` so the test files could stay untouched. I decided against it because it keeps two vocabularies alive, and removing that duplication is the whole point. Putting `le` into the shared struct also lets the codec tests use it later.

No new test is needed, because the existing tests pin the behaviour down. The EMF frame and work-budget test depends on header offsets 48 and 52 being patched with the size and the record count. The WMF test depends on the file size in words at headerAt + 6. The malformed-DIB test patches width, height and header size. If any of those bytes came out differently, the rendered sizes, pixels or refusal results would change. So the check is that the whole metafile suite builds and passes unchanged.